Several D-Bus clients each carry their own copy of the same plumbing. The reduce-motion reader, the desktop do-not-disturb watcher, the session-events watcher and the media control command all do the same three things by hand: an async call with a timeout, peeling nested variants off a reply, and pulling a typed value out of it. The copies have already drifted. One caps the unwrapping depth and another loops forever. One checks the reply type and another only checks for an error. This logic should live in one place and behave the same for every client.

Right now ReduceMotion::read builds a portal Settings Read call and wraps m_bus.asyncCall in a QDBusPendingCallWatcher. It deletes the watcher on finish and reads the answer as a QDBusPendingReply<QDBusVariant>. When there is no error, it passes argumentAt(0) through a local unwrap that strips QDBusVariant layers up to four deep. It then calls apply with a QVariant, and apply quietly ignores anything that isn't a bool. onSettingChanged also goes through unwrap. The other clients do the same work in their own style. DesktopDoNotDisturb has boolIn and boolInReply. DesktopSessionEvents has firstArgument, boolIn and its own propertyGet. ControlCommand has its own watcher lambda. Each also declares its own org.freedesktop.DBus.Properties constant.

My plan is a small shared D-Bus helper that all of them use. It has a callAsync that takes a bus, a message, a timeout, a context object and a handler that receives the reply QDBusMessage. It has a replyValue<T> that checks for a real reply message with a first argument, unwraps it and returns an std::optional<T>. It has valueOf<T> for a bare variant, propertyGet for the Properties.Get call, and a shared propertiesInterface constant. Changing apply to take std::optional<bool> makes "no usable value" explicit and removes the metatype check from ReduceMotion.

Making only ReduceMotion a bit tidier would leave the drift in place. The point is that every client gets one definition of the unwrapping rules and reply checks. For ReduceMotion the behaviour stays the same. Before, an error reply skipped apply. Now replyValue should return nullopt for an error message, and apply returns early on nullopt. In both versions m_answered is set and answered() is emitted whichever way the call goes. I move the comment about old and new portals next to the call, because the unwrapping no longer sits in this file.

Edge cases for tests: the Read reply with a bool wrapped in one variant and with a bool wrapped in two; an error reply or no portal, where m_on stays unchanged but answered() still fires; a non-bool value, which should be ignored; and a SettingChanged signal carrying a nested variant. In the shared helper I still need to decide whether to keep a depth limit, since the three old copies disagree.